Opening a BMP file reads the file from disk twice. It is read once to decode the picture and once more to look up the bit depth in the header. Besides the wasted I/O, the two reads can disagree. If the file changes or becomes unreadable between them, the decoded pixels and the reported pixel format may come from different contents. Loading a bitmap should read the file once and take both the image and its pixel format from those same bytes.

Today `LoadBitmapFile` calls `ReadInto`, which loads the file with `formats::LoadFileBytes`, decodes it with the BMP reader and stores a 24-bit image in `WorkBitmap`. Then it calls `LoadFileBytes` again into a separate `head` vector just to read the 16-bit bit count at offsets 28–29. If that second read fails, the header check is skipped silently and the format stays at 24, even though the first read succeeded. The second read is also the only thing linking the reported `PixelFormat` to the file, and nothing ensures it sees the same bytes as the decoder.

I'll split `ReadInto` into a part that only decodes from a byte vector it is given (`DecodeInto`) and keep `ReadInto` as a thin wrapper, so other callers, probably `LoadGenericPicture` and similar, keep their current behaviour. `LoadBitmapFile` then loads the bytes itself, throws the same "Bitmap image is not valid" error if either the load or the decode fails, and reads bytes 28–29 from that same buffer. I could have made `ReadInto` hand its bytes back, but an out-parameter on a shared helper is clumsier than letting the caller own the buffer.

The `size() >= 30` guard stays, although a buffer that short probably never gets past the decoder. The mapping is unchanged: 8 bits or fewer becomes 8, 32 becomes 32, anything else becomes 24. A test should load 8-, 24- and 32-bit BMPs and check `PixelFormat`. It should also check that an invalid file still throws, and if the file layer can be instrumented, that the file is read only once.